The training progress line breaks up on an ordinary 80-column terminal. It is too long, so it wraps, and each redraw leaves stray partial lines instead of updating in place. The line should stay on one row and be cleanly overwritten each time.

Right now `Progress::epoch_done` prints a carriage return, then the epoch count, a `kBarWidth` bar of 30 characters, the loss in `%.4e` and the time left, followed by a few trailing spaces that are meant to cover a longer earlier line. This has two faults. With the wide bar and the padding, the line can pass 80 columns. Once it wraps, \r only goes back to the start of the last row, so the rows above pile up on screen. The trailing spaces also cover only three characters of a longer previous line, and they make the line longer still.

I'll narrow the bar to 20, print the loss with one digit less, and end the line with ESC [K. That clears whatever remains of the old line, however long it was, without adding any width. Shrinking the bar costs the least useful detail. I'll state the 80-column limit in the comment so nobody widens the line again.

I still need to check how this behaves when `stream_` is not a terminal, because the escape would then appear in the output as is. A test should check that each redraw ends with \033[K and has no trailing padding, that the bar is 20 characters, and that the line stays under 80 columns at a large epoch count with a long time-left text.